The filesystem helpers break with the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. This file should be reformatted to match the rest of the code so that the formatter reports no differences and review diffs stay clean. Behaviour must not change.

At present `RemoveFile` puts its whole body on the signature line. The return expression in `ClearReadOnly`, which checks `S_IWUSR` and otherwise calls `chmod` with the mode masked to 07777, is one long line. Both look like output from a formatter configured to allow short functions on one line and a wider column limit. The project's settings now probably reject that. The sibling file-handle code gets the same treatment: `File::~File`, `Size`, `IsReadOnly` and `Sync` are expanded, and long calls are wrapped. So this is a whole-project reformat rather than a local cleanup, and I am matching what the formatter emits instead of choosing my own line breaks.

Nothing about logic changes. The `||` short-circuit in `ClearReadOnly` is only split across two lines with continuation alignment, so the `chmod` call is still skipped when the owner-write bit is already set. No new test is needed. The existing tests for removing files and clearing read-only should pass unchanged, and a formatter check in CI would catch any regression in layout.